When a FLAC recording is damaged partway through, playback should not just stop early as if the file had ended normally. Whatever audio comes before the damage should still be delivered. After that, the reader should report a read failure whose message names the file, so the user knows the recording is broken rather than short. This must hold both when the file's rate matches the output rate and when it has to be resampled, since each case takes a different reading path.

Reading has two routes. The general one reads float samples into `input` and, when the rate differs, passes them through the soxr `resampler`. I am adding a second, direct route for 16-bit-or-narrower integer files that need no resampling. It reads with `sf_readf_short` straight into the output block. For mono it goes through a `monoShorts` buffer and copies each sample to both channels. A short read from libsndfile can mean the true end of the file or a decode error, so on every short read I check `sf_error`. If that reports an error, I set `RecordingError::ReadFailed` and a message quoting the path. I only mark input ended when nothing at all came back, so the frames already decoded in that call are still handed out. The rest of the block is filled with zeros. The float route probably needs the same distinction, and I still need to confirm it reports `ReadFailed` there too.

The test has to cover both routes, and the rate does that. At 48000 the file goes direct as int16; at 44100 it goes through the resampler. The signal is a sine plus random noise, so the FLAC stream doesn't compress down to almost nothing. Four seconds of it keeps the byte offset at one third well inside the audio frames rather than in the header. Overwriting 4000 bytes from there with seeded random data gives deterministic damage.

The test should pin down four things. Opening still succeeds. Some frames arrive. Fewer than two thirds of four seconds at 48000 frames arrive, so the reader must not skip over the damage and keep going. The error is `ReadFailed`, and the message contains the file path.